When a host bounces, freezes or exports offline right after a project opens, the piano samples are often still loading. The first blocks then render silent, so the exported file is missing the opening piano notes. The strip chords are meant to go out in those same blocks. Offline renders should hold the first blocks until the piano is ready, with a bounded total wait so a load that never finishes cannot hang the host. Real-time playback should keep returning at once, silent until the piano arrives.

Today the loader thread runs the piano load and posts the finished library to the message thread, where it is installed. processBlock goes straight into core.processBlock whether or not the engine is ready. For a real-time host that is correct. An offline render, though, takes whatever each block returns, so every block rendered before the callAsync install lands comes out silent. Even a message-thread install that arrives mid-render can land one block too late.

My fix is to let an offline block wait itself. If isNonRealtime() is true, the engine is not ready, and wait budget remains, the block waits on the loader's finished signal. It takes the library directly and installs it under the callback lock the host already holds. While offline, the message-thread completion step must not also install, so it retries on a timer until installing is allowed again. The budget is a running total taken from options.offlineWaitMs and spent across blocks, not a limit per block. That keeps a stuck loader from stalling every block. If the loader never started, nothing waits. Options also gains a load function so tests can give their own loader.

In this test file I want one test that covers both modes with the same input: note 48 (the first strip's chord) and note 84 (a piano key) at sample 0 in a 4096-sample block at 48 kHz. Offline, the very first block must have a magnitude above 0.01 and at least three note-ons in the MIDI output, so the chord went out in that block too. It also prints how long the block waited. In real time, the first block must be exactly silent, and playsANote must still succeed once the piano is ready, so the change cannot cost real-time playback anything.